In the calculator fuzz target, the local `FieldSpec` is named `spec`. Nearby code uses "spec" for other things, and the value here is really the numeric field's picture: its type, its length and its count of decimals. Rename it so the name says what it is. The check that compares against `SETFIELD` has also grown past the usual line width and should be wrapped. The fuzzer must behave exactly as it does today.

The calculator target builds a `FieldSpec` with type 'N', a length of 1 plus `data[0] % 16`, and a decimal count of `data[1] % 8` clamped to at most `length - 2` and never below zero. It uses that value three times: to seed the text through `TRANSFORM`, as the field given to `PROCESSNUM` on each key, and in the invariant that the result is either all asterisks or unchanged by `SETFIELD`. Calling it `spec` hides that it is the field's picture, and that is the word the rest of the numeric code probably uses. So I rename the local to `picture` everywhere it appears. I am not renaming the type, because other code probably refers to `FieldSpec`.

Because only an identifier changes, the fuzzer's behaviour must stay the same: the byte-to-key mapping, the double-click handling on 0xFF, the length and caret checks, the `isfinite` check and the state carry-over are all untouched. Even before the longer name, the `SETFIELD` check is too long for one line, so I break it after the `||`. The boolean expression stays as it is. No new test is needed. It is enough that the target still compiles and keeps its behaviour on the existing corpus, which confirms that no use of the old name was missed.